The artgen determinism test builds its scratch folder by hand from the process id and removes it only on its last line. If an assertion fails first, the folder stays behind in the temp directory. Each test file also repeats its own temp-folder and file-reading code. The tests should share one cleanup-on-exit scratch folder helper.

Right now TwoRunsWriteTheSameBytes makes its path from temp_directory_path plus "quellmar_artgen_test_" and getpid(). It clears that path first and removes it again at the end. The ASSERT_TRUE and ASSERT_EQ calls in the middle return early, so a failed artgen run skips the final remove_all and leaves the a and b trees on disk. The other test files each do their own version of this, with mkdtemp, getpid, manual TearDown, or saving and restoring the working folder. That is why I'm putting a shared test_support::TempFolder in support/temp_folder.h. It is a scoped object whose destructor does the cleanup, so every exit path is covered, including early assertion returns.

I considered just moving the remove_all into a scope guard local to this test. That would fix only this file, though, and the same pattern in the resources, folders, frontend, sound and safe-files tests would stay as it is. Here I construct TempFolder("quellmar-artgen") and bind tmp to folder.Path(), so the string building for a and b keeps working unchanged. Both remove_all calls go away. This test doesn't change the working folder, so it doesn't need Enter. What still needs pinning down is that the two runs produce identical files that also match the build's copy.